Saving a person while the team listing is open still sends a query to the team table to find out which teams he plays in. It may also rebuild more of the listing than needs to change. The listing should update from what it already holds: only the affected player rows change, and they change in place, with no statement touching the team table. The result must also be correct. After any person is saved, the listing should look exactly like a newly opened one. That includes teams saved or edited since it opened, substitutes, and the club filter, where a player changing clubs brings a team into view or takes it out.

Today, when a person is stored, the listing asks the database which teams contain his id, using a WHERE over the regular and substitute columns. It then refreshes those teams' player rows. The current test only forbids statements on TeskTeams that lack a WHERE, so that per-person lookup is allowed. The test also checks only that a row for "Nord 1" still exists after the store, not that it is the same item. A renamed player therefore costs a query, and possibly a rebuilt row that loses its place, selection or expansion.

The listing already reads every team when it fills. So it can note, at fill time, which teams each player belongs to, and answer "whose rows does Bert appear in" without the database. The player rows can carry their player's id and whether they are a substitute, so a rename just sets the text again, with brackets for a substitute. This is better than trimming the existing per-player query. The point is zero team reads, and the fill already has all the data.

The fill has to note the teams the club filter hides as well. If Anna moves to Südheim while the filter shows Südheim, her Nordstadt team may now qualify, and the listing cannot build that row if it never noted the team. The reverse case must work too: when Dora moves to Nordstadt, a Südheim team can drop out of the filtered view. Teams stored after the fill also need care. A new team containing Emil must be in the membership note before Emil is renamed. A team Bert has left must no longer list him, or his rename would put him back. Whatever handles a stored team probably has to update this note as well, and that still needs a look.

The per-player query in the team data class then has no caller and can go. The gemodblisting findItem lookup, which walks every top-level row, could probably use an id index instead. That index must stay correct through inserts, deletes, takes, id changes and sorting, and that belongs to that listing's own tests.

In this test file, I rename the existing test and tighten it. Any statement mentioning TeskTeams after the store fails it, with or without a WHERE. The "Nord 1" row must be the very item captured before the store, and its second child must be the same player item carrying "Bernd Spieler", still spanning the first column. The other teams' rows and children must stay untouched pointers, as they already are.

I also want a data-driven test that compares the updated listing with a freshly filled one under the same club filter. The comparison uses a sorted list of each top-level row's id, its three column texts and its children's texts, so row order does not matter. The cases are: a regular renamed, a substitute renamed, a rename in a team stored after the fill, a rename after leaving a team, a filtered rename, and moves in and out under the Südheim filter. Where a renamed player still plays in a team, the new name must also appear, bracketed for the substitute. That rules out a listing and a fresh fill that both miss it. A helper takes a std::function to load, change and store a person, which needs <functional>.